On a slow circuit flight, the flight-data check names a flipped pitch sign, or confirms the right signs, only after about 41.5 s. It has to wait for the deceleration back into the hover, because pitch only counts near the hover and only with a large tilt. A first flight at modest speed should judge Pitch and PitchRate much sooner, from the gentle pitching of the take-off run, a flare and slow flight. The circuit test's time limits should then be tightened to match.

Right now pitch evidence is narrow on both sides. forward_direction counts only below kMaxForwardSpeed of 10 m/s, and only with a tilt of at least kMinTilt, which is 1.5 m/s² over gravity. kinematic_direction needs kMinRate, 0.08 rad/s, on every axis. In the circuit that leaves Pitch and PitchRate undecided until the deceleration at 41.5 s, so the "correct", "pitch" and "pitch_rate" cases carry a 45 s limit. I plan to raise the speed limit to 15 m/s, where the drag probably stays under 0.5 m/s² and a tilt of about 1 m/s² already tells the direction. I also plan to accept a lower pitch-rate threshold of 0.03 rad/s when the bank is within 0.1 rad. Near level, the yaw rate's share of the change of Pitch goes with the sine of the bank, so the coupling stays small. I could instead lower kMinRate or kMinTilt globally, but that would loosen roll, yaw and the sideways checks, where the coupling and the slip are larger.

In the circuit, pitch should then resolve in the take-off run at about 13.9 s. After that, roll at 19.5 s and yaw at 19.8 s become the last signs to decide. So the confirmation moves to 19.8 s, "correct" can drop to 25 s, and the pitch cases to 20 s, and the comment on first runs should be rewritten in that order. A separate first-flight test at 15 m/s should pin down that all six signs are confirmed and that each flipped one is named, with and without uneven delivery.